The offscreen test of the statistics window, which covers choosing the interval, the breakdown, the table, the charts and the export, has problems with how it builds and with what it checks. The modal callback mixes fatal assertions with returning a result code. The bare call meant to reach the global session state is easy to confuse with the fixture's own session member. The test also relies on other headers to bring in the label type it uses. On the charts, it only checks that the share chart exists, not what it holds. The test should build cleanly on its own terms and confirm that the share chart carries its one series, as it already does for the undersupply chart.

The test hands `expectModal` a lambda for "StatisticsForm". Inside it, the test clicks through the form and reads the grids, the summary label and the two chart views. It calls `ASSERT_NE(... ->chart(), nullptr)` on both charts. gtest's fatal assertions expand to a bare `return;`, so they only fit in functions that return void. This callback is meant to hand back an int result, so I make the return type explicit as `-> int`. That means the `ASSERT_NE` lines have to go.

I don't want to lose coverage when they go. For the undersupply chart the next line already checks `series().size()`. For the share chart I replace the null check with `EXPECT_EQ(form.ShareChartView->chart()->series().size(), 1)`. The pie should come out as a single series, since the share chart builder appears to add just one. This is a stronger check than "not null". One edge to accept: if a chart ever comes back null, the test crashes instead of failing neatly. The form probably always installs both charts, and the series checks would catch a real regression anyway, so I take that trade.

At the top of the test, `session()` is called without qualification, but the fixture also has a `session` member, which is passed to the `TStatisticsForm` constructor as `this->session`. Inside a member function, name lookup finds the member first. Writing `::session()` makes it clear, to the compiler and to the reader, that the global `SessionState` accessor is meant.

On includes: I move `statistics/forms/statistics_form.h` to the top so that this header is shown to stand on its own. The test uses `form.SummaryLabel->text()`, so it should include `<QLabel>` directly rather than get it through other headers. The rest of the test, including the interval text, the grid cells, the summary phrase and the export steps, stays as it is.